The batch runner that loads an automaton definition and runs a sequence of actions always runs scripts compiled to machine code. There is no way to run a batch with scripts in the interpreter instead. That matters for debugging, for comparing results between the two execution modes, and for platforms where the compiler misbehaves. I want a `--no-jit` action for the batch command line that takes no argument. When given, it makes all script execution for that run use the interpreter, including the definition's OnInit. The usage text should list it without showing a bogus argument placeholder.

Right now every action in `BatchRunner` takes exactly one argument. `UsageText` picks "N" for `ArgumentKind::Count` and "PLIK" for everything else, and pastes it after the name with a space. `Run` treats a missing following argv entry as a usage error ("brak argumentu akcji"). After that, all steps run only once `automaton.LoadDefinition` has succeeded. A flag like disabling the JIT fits none of this. It has no argument, and it has to take effect before the definition is loaded, because loading also runs OnInit. Switching to the interpreter afterwards would leave OnInit compiled.

So I need two new notions on an action. The first is an `ArgumentKind::None` variant. In `Run` I handle it by pushing the step with an empty argument and continuing, so the following token is never consumed. The second is a timing marker, `Timing::BeforeLoad`. Those steps run in order against the freshly constructed `Automaton`, before `LoadDefinition`. On failure I print the error chain if one was raised and return `BatchExit::Failure`. In the normal post-load loop I skip them so they don't run twice. I could special-case the flag by name during argument parsing and avoid the generic machinery. But the action table already drives both usage text and dispatch, so keeping it there is cleaner. The `Action` struct needs the new timing field, and it needs a default so existing actions stay post-load. That lives in the header and still needs adding. So does `Automaton::SetScriptJit`, which I call with an empty value to mean "no JIT". I still need to confirm that is how it interprets `{}`.

For the usage text, I move the separating space into the placeholder itself (" N", " PLIK", or ""). That way an argument-less action prints as just its name, with no trailing space or stray comma spacing. The padding to 28 columns is unchanged.

Edge cases: `--no-jit` may appear anywhere among the actions, even after count-taking ones, and still applies before load. Repeating it is harmless. Pre-load steps don't reset `m_actionStart` or print progress, which is fine for instant setters. Tests should check three things. First, `--no-jit` followed by another action parses that action correctly rather than swallowing it as an argument. Second, the usage line reads "--no-jit" with no placeholder. Third, OnInit runs under the interpreter when the flag is given late in the list.